The drawing-context interface has picked up two questions that only the backdrop painter needs: which pixels are visible, and whether drawing overwrites pixels outright. The Qt context answers them by inspecting the paint engine and painter state. The backdrop painter already knows both answers. That knowledge belongs with it, so the context can go back to being a plain drawing surface and tests no longer need a special context.

Right now `CDC` has two virtuals, `GetClipBox` and `ReplacesPixels`, that default to "cannot tell" and false. `CQPainterDC` overrides both. `GetClipBox` takes the painter's clip bounding rect, or failing that maps the device rectangle through the inverted transform, and pads the result by a pixel on each side after floor/ceil. `ReplacesPixels` returns true only on the raster engine with antialiasing off, `CompositionMode_SourceOver`, opacity 1.0, and a transform no stronger than a translation. Shape culling then asks the context these questions, so whether a shape gets skipped depends on guessing from painter state. The tests have to subclass `CRecordingDC` just to fake the answers.

The only caller that benefits is the backdrop painter. It paints onto a `QImage` with a plain translate and no smoothing, so it can state the area itself (the scroll offset plus the ceiled device-independent size, padded by one pixel) and state that the drawing is opaque. I'll strip both virtuals from `CDC` and `CQPainterDC`, along with the `<cstdint>`, `<cmath>` and `<QPaintEngine>` includes they needed. Culling becomes a function that takes an area and an opaque flag. The backdrop painter draws the chosen shapes with `DrawShape`, and the view's full `paintEvent` path goes away. Any other overrides of these virtuals still need a look. Tests should pin down that the opaque case drops fully covered shapes, that the non-opaque case keeps every visible one, that a selected shape hides nothing, and that drawing exactly the listed shapes produces the expected calls.